Today the window shows only how much reinforcement a section needs, plus pass/fail for bending and shear. It never shows what the chosen bar layout can actually resist. An engineer who picks a layout should see MRd at the given axial force NEd, with the utilisation η, and a clear verdict: adequate or not. The verdict should grey out when inputs are edited, like the other verdicts. Slabs should be per metre. There should also be a page showing the M–N interaction diagram. A tickbox should add a resistance chapter to the report, and leaving it unticked should keep the report exactly as it is now.

Right now `PrikaziRezultate` fills `lblAs1`, `lblAs2`, `lblSpone`, `lblKontrola` and `lblPosmik`, and colours the two verdicts green or red. `UlazPromjena` greys them when data changes, and `FormCreate` clears all five labels. The computation side apparently now fills a `TNosivost` in `FIzvUlaz.Nosivost` with `MRd`, `Eta`, the flags `ImaMRd` and `ImaEta`, and `Zadovoljava`. The window just never reads it, so none of it reaches the user.

I'll add two labels to the form: `lblMRd` and `lblNosivost`. `lblNosivost` gets the same lifecycle as the existing verdicts. Both go into the reset loop in `FormCreate`, and `lblNosivost` starts green, turns grey in `UlazPromjena`, and is set green or red in `PrikaziRezultate`. The unit depends on the element: " kNm/m" for a slab (the existing `ploca` flag) and " kNm" otherwise. Numbers go through `Broj2`, so the decimal separator follows the user's setting; a test with ',' should find no '.' in the label.

There are two absent cases. When NEd exceeds the centric compression resistance there is no MRd, and the label reads "MRd(NEd) = —" with no η part. When MRd exists but η does not, η prints as a dash. Keying the label on those flags is better than printing a zero, which would look like a real result.

For the diagram I'll add `CrtajDijagramNa(TCrtac&)`, which mirrors `CrtajSkicuNa`. It gives the diagram its own page instead of overlaying it on the section sketch. Without a current result it draws the prompt "pokrenite proracun", centred in the sketch space. Otherwise it calls `CrtajDijagramMN` from the new `drawing/mn_diagram.h`, passing whether the element is not a beam so the axes can switch to per-metre units.

The report tickbox is a plain `chkNosivost`, reset to false in `FormCreate`. `PripremiIzvjestaj` copies it into `FIzvUlaz.NosivostUIzvjestaju` before `SastaviIzvjestaj`, which decides whether chapter 9 appears. The command-line tool needs matching changes: a `--nosivost` flag valid only with a report output, the new labels in its text output, and MRd/utilisation columns in the batch CSV.

Tests should pin down:
- the empty label and prompt-only diagram before calculating;
- the exact label text after a passing run, with one polygon and an "M [kNm]" axis caption in the diagram;
- a changed MRd after switching the layout;
- grey on edit;
- "kNm/m" for a slab;
- a failing near-centric case, red with the status explaining why;
- the dash when NEd exceeds the centric resistance;
- a report without chapter 9 unless the box is ticked.